The transfer estimate sometimes reports the wrong polarity, and its reverberation judgement ("tail") is skewed. Polarity is decided by the single largest sample near the arrival. A low-frequency ring from an instrument body or a preamp, or high-frequency noise, can produce a sharp lobe of the wrong sign that beats the real arrival. The tail energy ratio is also swayed by that low ringing and by noise above the useful range.

Both judgements should rest only on the part of the spectrum that reflects the actual arrival and the room, roughly 200 Hz to 8 kHz. Polarity should also follow the net sign of the arrival rather than one peak, so that users get a reliable inverted or not-inverted verdict and a trustworthy reverberant flag.

Today findTransfer inverse-transforms the full weighted spectrum into r.response and sets r.polarityInverted from the sign of the largest-magnitude sample within one millisecond (s.rate / 1000 samples) either side of TTransferEstimate::arrivalSample. findTail sums squares of that same full-band r.response to get the total energy and the energy 50 to 100 ms after the arrival. It subtracts a noise share built from variance[k] * norm(h[k]) over every bin but bin 0.

The trouble is that the full band carries things that belong to neither question. Below about 100 Hz a body resonance or preamp ring can be large and slow, and it can sit with either sign under the arrival. Above about 12 kHz the response is mostly noise, which can produce a single spike that wins the peak test. A lone peak is also fragile when the arrival has a positive and a negative lobe close together: whichever lobe is a hair taller decides the answer, even if the other carries more area.

So I want one band-limiting weight per bin. It is zero below 100 Hz, rises on a cos² ramp to 1 at 200 Hz, stays at 1 up to 8 kHz, and ramps down to zero at 12 kHz. The smooth ramps keep the time-domain ringing of the band filter small, which matters because I then look at samples right next to the arrival. I'll compute a separate judged response from h weighted by that band, folding in the 1/N scale. The new response must stay separate from r.response, because other consumers presumably still want the full response, and I don't change what is stored there.

For polarity I'll replace the peak search with a Hann-weighted sum of the judged response over t from −window to +window around the arrival. The sign of that sum becomes the verdict, so opposing lobes count by their area. I index modulo N because the arrival sample may sit near the start of the circular buffer and t is negative. The Hann weight is zero at ±window, so the edges don't dominate.

findTail then takes the judged response for both total and late energy, so it needs a new parameter, and the one call site at the end of findTransfer must pass it. The noise correction has to stay consistent: each bin's variance term gets multiplied by the square of the band weight, since the judged response applies the weight to amplitude. Otherwise I'd subtract noise from frequencies no longer in the energy. The existing guards stay as they are: max(late − noise, 1e-20·total) and max(total, 1e-300). Those matter more now, because a response with nothing in band could make total tiny. The comparison against tailLimitDb is also unchanged.

Tests should pin down a few cases. A clean positive impulse, and its negation, must still come out non-inverted and inverted. An arrival with a strong sub-100 Hz component of the opposite sign must keep the in-band sign. A narrow high-frequency spike of opposite sign must no longer flip the verdict. A doublet whose taller lobe has the smaller area must follow the area. For the tail, a response whose late energy lies only below 100 Hz must not read as reverberant. A pure-noise case should check that the weighted noise subtraction keeps tailDb near the floor rather than biased upward.